The generation command writes its output only as .nxs, .xlsx or .csv. Any other extension is refused with "use .nxs, .xlsx ou .csv". Payroll staff who want reports they can print or send need a PDF, so today they have to open the result in a desktop app and print it from there. The command should accept a .pdf output path. It should write each generated company page starting on a new page, following the template's saved print settings. With --todas-folhas, the template's own sheets should be included too, in workbook order, the same way the xlsx output works.

Right now `saidaPara` maps an output path's suffix to a `Formato` through the `kExtensoes` table, and that table holds three entries: nxs, csv and xlsx. Any other suffix throws `UsoInvalido` with a message listing those three. `gravar` then switches on the format and wraps each write in `saida.escrever`, which hands the writer a temporary path. Nothing in this file produces a PDF. Since the sibling converter command is getting a `writePdf` built on `spreadsheet::print::PdfExport::write`, I'll call that same function here and not write any new rendering code.

I'll add `Pdf` to `Formato`, add a fourth entry to `kExtensoes`, and put ".pdf" in the error message. In `gravar` I'll add a `Formato::Pdf` case that calls `PdfExport::write` inside `saida.escrever` with the temporary path. Keeping the PDF on the same temp-then-replace path as the other formats matters: if rendering fails partway, a half-written report should not sit where the user expects the finished one. For print settings I'll pass `carregado.printSettings.value_or(PrintSettings{})`, so a template saved without print settings still exports with defaults. The document title comes from `QFileInfo(pedido.modelo).completeBaseName()`, matching how the converter takes the title from its input file's base name.

Picking the sheets needs some care. Without `--todas-folhas`, only the generated pages belong in the PDF, which means `resultado.paginas` in its existing order. With the flag, every sheet in the workbook goes in, in `sheetCount()` order. I'll put that choice in a small helper, `folhasDoPdf`, next to `apenasPaginas`. I considered calling `apenasPaginas` to remove the template sheets from the workbook the way the xlsx path can, but building a vector of sheet pointers is simpler and leaves the workbook untouched for any other step. The help text for `--todas-folhas` needs to say it applies to the pdf as well as the xlsx.

Two things outside this file have to change too. PDF rendering needs fonts, and a bare `QCoreApplication` doesn't provide them. So `main` has to create a `QGuiApplication` when any argument ends in ".pdf", using the offscreen platform unless `QT_QPA_PLATFORM` is already set, so it still runs on a headless server. Second, the grid painter draws page-break marks and the selection, and neither belongs on paper. A `printing` flag in `GridPaintState` should switch them off, and the PDF exporter will probably set it. I also want the example templates to include fit-to-one-page-wide and a footer, so the generated reports look sensible on paper.

Edge cases. The suffix match in `saidaPara` compares against lowercase suffixes, so whether "RELATORIO.PDF" is accepted depends on how `sufixo` is computed. I need to check that, because the application-choice loop in `main` lowercases the argument before testing it. If that loop misses a PDF path, we end up on a core application with no fonts, which is probably a failure at render time and not a clean error. If `resultado.paginas` is empty, the exporter gets an empty list; how it handles that needs a look.

Tests should confirm that a .pdf path is accepted and an unknown suffix gives the updated message. They should check that the default run produces one page per company page and the `--todas-folhas` run adds the template sheets in workbook order. They should confirm that a template without print settings still exports, and that a failed write leaves no file at the target path.